When a page's write to the mouse fails, the app queues a read of that page so its screen matches the device again. If the user makes further edits to the same page while that read is still waiting in line, the read can run before those writes. It then overwrites the page with the device's older settings, and the page stops showing the user's newer edits even though they still get written. The page should always end up showing every edit the user made after the failure.

Today OnDeviceTaskFinished calls Finish on each step and collects what FollowUp returns, which is probably a re-read when step.ok is false. Each one is handed to QueueWrite, which appends it to pendingWrites_ like any other write. The queue is plain first-in, first-out after whatever merging QueueWrite does first. So a re-read queued for page N runs ahead of any write for page N that the user requests after it. The re-read replaces the page's record with the device's, and that record does not yet hold those later writes. The page then shows stale values.

I am going to mark follow-ups with a reread flag on PendingWrite, set only when a page's work produced them. When a normal write is added, QueueWrite looks for a waiting re-read with the same selector and moves it to the back, behind the new write. A write for another page leaves it where it is. Dropping the re-read when a later write arrives would be wrong, because the failed write's effect still has to be undone on screen. Putting re-reads at the back only at the moment they are queued is not enough, because writes keep arriving while they wait. Steps whose pageIndex is negative are not a page's work, so they still skip FollowUp entirely. The RequestWrite bounds check becomes an early return so the dynamic_cast reads plainly.

find_if moves only the first matching re-read. I should confirm a page cannot have two waiting at once, or that merging already prevents it. The merge loop earlier in QueueWrite may return before the append, so I need to check that the reordering still happens when a write is merged rather than appended. A test should make a write fail on a slow device, queue a second edit to the same page while the re-read waits, and check that the page ends up showing that edit.